A lexer's state budget grows with the number of terminals: every ordinary terminal adds its full default automaton budget, and intersections add their parts' budgets too. Grammars with many small terminals thus get lexers allowed far more states than intended. Only large terminals, such as word lists, should raise the budget, and only by what they need.

Today LarkLexer::create sets max_states_ to the larger of kMaxStates and the sum of every regex's state_budget(). Regex::state_budget() returns the DFA's max_states plus its parts' budgets. So each small terminal still contributes at least its own default budget, and an intersection is counted several times over. Once there are enough terminals, that sum is far above kMaxStates even though none of them is large. What I want is for kMaxStates to stay the baseline and for each terminal to add only the amount its automaton may grow beyond Regex::kDefaultDfaStates. Taking std::min of the budget and the default before subtracting keeps the unsigned arithmetic from wrapping if a budget is ever below the default.

In Regex, state_budget() should return only dfa_->max_states. An intersection's parts keep budgets of their own and should not inflate the lexer's budget, and the header comment needs to say so. Tests should check two things. A grammar with many plain terminals should get exactly kMaxStates. A grammar with one large word-list terminal should get kMaxStates plus that terminal's excess, and every one of its lexemes should still lex.